The editor's lazy layout misbehaves in two ways. When a paragraph is drawn or hit-tested before the background fill has reached it, the layout may first lay out every block above it. Blocks laid out above the view move the view, so text can jump during a paint or under a click, and stale pixels can stay on screen. Separately, line counts taken from estimated heights drift from reality once real wrapping differs from the guess. They should track what layout has actually produced, and a restarted layout should not inherit figures from the previous document.

Right now `ensureItem` does two jobs. It lays out the item holding a block. Before that, if the block is past `m_fillFrom` and within what one slice would lay out (`m_sliceLength * charactersPerMillisecond` characters), it also calls `ensureLaidThrough` up to the block before it, so no hole is left. Everything that needs a block goes through `ensureItem`, including drawing and hit testing. But laying out blocks above the view top shifts the view to keep what it shows in place. If that happens halfway through a paint or a hit test, what has already been placed moves under them. So the fill-from-the-top step must not run on those paths.

I'll take that step out of `ensureItem` and put it in a new `ensureAsked`. Only the rectangle queries, `blockBoundingRect` and `frameBoundingRect`, call it. Those feed the caret rectangle and the scroll range, and a quiet fill there is still worth having. Paint and hit-test paths keep calling plain `ensureItem`, so they lay out just the item itself. `ensureAsked` also checks `m_busy`. Copying a table moves a cursor, which comes back into the layout asking for a block, and that re-entry must not start a fill. It also checks that the block is valid and not yet laid before it compares positions.

Once the fill can shift the view, the scrolled pixels must be drawn again. `followViewTop` in the editor widget sets the scroll bar value, and I'll add a `viewport()->update()` there so nothing stale is left where the content used to be.

The second problem is `estimatedLines`. It divides the span of estimated heights by `m_estimate.lineHeight` and nothing more. The per-block estimate is `ceil(max(1, length-1) / charactersPerLine)`, and that can be well off when wrapping is uneven. I'll factor that formula out as `estimatedLineCount`, then keep two running totals in `Estimate`: the lines blocks were estimated at, and the lines they actually took once laid out. `layOutItem` adds to both, but only for non-table blocks that were still estimated before this layout (`!m_laid` checked before `setLaidHeight`) and are visible. Re-laying a block that was already laid must not count twice. Hidden blocks are estimated at zero height, so they shouldn't skew the ratio. Tables return early and are left out, since their cells don't map onto paragraph estimates. `estimatedLines` then scales by laid over estimated, and uses 1.0 when nothing has been counted yet, so it never divides by zero.

The totals are only meaningful against one `charactersPerLine`. So `calibrate`, which recomputes that value from the frame width and font metrics, sets both totals to zero. `restart` sets the whole `m_estimate` back to its defaults, so a new document doesn't keep the previous one's line height, width or ratio. Calibration probably runs again afterwards, but that ordering still needs a look.

A test should pin down several things. Painting or hit-testing a block a short way past `m_fillFrom` lays out only that block and leaves the earlier ones estimated. `blockBoundingRect` on the same block lays out everything before it. After laying out paragraphs that wrap more than the estimate predicts, `estimatedLines` over a still-estimated range grows by the same ratio. Right after a restart or recalibration, it falls back to the plain span divided by line height.